The `WideTerms16` function does not follow the project's formatting conventions. Its parameter list and the two update statements inside its loops are wrapped in a way the project's formatter would not produce. Running the formatter over this file therefore yields spurious changes. The function should be reformatted to match the formatter's output, with no change in behaviour, so later edits to the file produce clean, focused diffs.

`WideTerms16` first fills `WideGT` for each of the k entries. It then walks `Out` and `In`, and subtracts from each `WideGT[j]` the sign of `O[j]` or `I[j]` against each element `E`. Slots holding `Filler` (the int16 maximum) are skipped. The logic is fine. The layout is the problem. The parameter list breaks after `I` and puts `std::size_t k` on the next line, while the formatter's column limit would keep `k` on the first line. Each `static_cast` call opens a parenthesis and puts the whole argument on a continuation line, where the formatter would break after the minus sign and align under `WideGT[j]`.

I am only re-wrapping the code. I am not rewriting the expressions, for example by hoisting the sign computation into a helper lambda. A layout fix should not change how the compiler sees these vectorisable loops under `KORVANT_WIDE_VECTORS`. Tokens, order and casts all stay identical, so the generated code should not change. Nothing else needs editing for this function, although other parts of the file may have the same drift and deserve a formatter pass. No new test is needed. The existing tests covering these wide terms should still pass unchanged, and a formatter check should now report this function clean.